A stream connection can only be read by waiting and reading in one step. A session therefore cannot wait without consuming, cannot be woken early, and cannot tell an idle peer from a closed or reset one. The TCP endpoint's receive budget needs each of these: it must pause reading when full and resume once the host takes messages.

Today `receive()` waits up to `timeoutMs`, then reads. If the limit passes, it closes the connection as `disconnect()` does and returns 0. `peerIsQuiet()` only says whether nothing is readable, and it cannot tell bytes from end of stream from an error. A session that holds back because the receive budget is full probably has to wait on input and on a wakeup from the host at the same time. It also has to notice a close or reset without reading anything. So I am splitting `receive()` into its waiting half and its reading half, and adding a wait that a `platform::Wakeup` can interrupt plus a non-consuming look. `receive()` stays as it is, so its callers keep their behaviour.

"Nothing waiting" gets its own value, -2. That keeps it apart from 0 (end of stream) and -1 (failure, with `setError` called). The two waits also differ on purpose. When the plain wait hits its limit it closes the connection, as `receive()` does. When the wakeable wait hits its limit it closes nothing and returns 0. The platform layer needs a non-blocking read and a peek. On POSIX these use `MSG_DONTWAIT` and `MSG_PEEK`. On Windows, once the receive direction has been shut down, WOULDBLOCK and SHUTDOWN must read as end of stream, so the result matches POSIX.

Tests should pin down these cases:
- A peek with a byte waiting returns 1, and a later read still gets that byte.
- A peek returns 0 after the peer closes and -1 after a linger reset.
- A peek returns -2 when the connection is idle.
- The wakeable wait returns 2 when woken, and 0 on timeout with the connection still open.
- The plain wait closes the connection on timeout.